Users cannot zoom into a single camera's picture in the player. They want to magnify a camera with the mouse wheel, pan around by dragging, and reset it. A magnified picture should show crisp pixels rather than a blur, so that small details stay readable.

The video renderer header keeps the fit-to-window setting and forwards each draw to the raster renderer. That renderer always smooths pictures bilinearly. Zoom is added per channel in the player widget and passed to DrawChannel as a source sub-rectangle. When the zoom is high, the smoothing turns each camera pixel into mush. The renderer therefore needs a per-draw choice between nearest-pixel and smoothed scaling. I store it as a plain bool, m_bSharp, set through SetSharp. It is not atomic like m_nFitToWindow, because the player sets it under its m_csDraw lock right before DrawChannel, and that lock orders the write with the draw. DrawChannel hands the flag to the raster renderer just before DrawPicture, and DrawQuad chooses ScaleNearest or ScaleBilinear from it.

I also give CellRect a defaulted operator==, which makes comparing source rectangles easy in tests. A test should pin down that two wheel steps zoom by 1.5625 and that stepping keeps the zoom. It should also check that '0' resets the zoom.